When the system D-Bus connection is lost, the WebKit web extension process can exit, and the page dies with it. The page should keep running when the system bus disappears, because nothing the page needs depends on the system bus staying up.

The web extension's entry point, webkit_web_extension_initialize, only wires up the page-created and window-object-cleared handlers. It does nothing about the shared system bus connection. GIO's shared system bus connection defaults to exit-on-close, so if anything in this process grabs the system bus and that bus later goes away, the process terminates and the page goes with it. The app side is also moving its prepare-for-sleep subscription out of App into a SleepWatcher. I take that as a sign that system bus use is being made optional across the project.

The fix is to call a shared helper from a new OptionalSystemBus header at the very start of initialization, before any handler can touch the bus. I am not patching each place that uses the bus. A single call ahead of everything covers every later user. I still need to check that the helper is a no-op when no system bus exists, and that calling it early does not itself stall startup. A test should drop the system bus under a live page and confirm the extension process survives.